The program still links zlib at build time, so it will not even start on a system where zlib is missing. That happens even when the user never touches a PNG file. The PNG reader is moving to load libspng and zlib only when they are needed. The PNG writer should follow the same rule. When zlib cannot be loaded, saving a PNG should fail in the normal reported way, and the program and its other formats should keep working. When zlib is present, the PNG files written must stay exactly as they are today.

The PNG encoder here includes zlib.h and calls zlib directly. PutChunk computes each chunk's CRC with crc32, and EncodePng sizes its buffer with compressBound and packs the filtered rows with compress2 at Z_BEST_COMPRESSION. These calls bind the binary to zlib at link time. The reader is being changed to get its zlib and libspng functions from runtime loaders, which report a reason when loading fails. As long as the writer still calls zlib by name, the hard dependency stays, and the reader's change gains nothing.

I will use the shared zlib loader from platform/zlib_library.h in place of the zlib.h include. EncodePng will ask ZlibLibrary() for the function table once, at the very top. If that gives nothing, EncodePng returns false before it touches `out`. That fits its contract, which already says false when compression fails. I will widen the comment to cover the case where zlib cannot be loaded. The helpers PutChunk and PutText will take the table as a const reference, and every crc32, compressBound and compress2 call will go through it.

The code suggests two other ways, and I am not taking either. One is to call the loader inside PutChunk for every chunk. That adds a null check at each call site, and it lets a failure show up halfway through an output buffer. The other is a file-level pointer that EncodePng sets. That hides the dependency and invites use before it is set. Passing the reference matches what the reader does with its chunk stream, where the table is handed to the constructor. It also makes it clear that nothing in the writer runs without zlib. The helpers are file-local, so their signatures can change freely.

The code still uses the zlib names uLong, uLongf, uInt, Z_NULL, Z_OK and Z_BEST_COMPRESSION. I need to check that the new header provides them, probably by including zlib.h for declarations only, without linking to the library. Otherwise this file stops compiling.

Error reporting is a separate question. The reader passes a string to ZlibLibrary and puts the reason in its alert. Here I call it with no argument, so EncodePng only returns false. Whatever caller turns that false into a message probably speaks of a compression or write failure. It should be checked so the user is not misled when the real cause is a missing library. The atomic output layer should drop the partial file on that path, as it does for any failed write. I also need to confirm the loader caches its result, since every save will ask for it. The build files should stop linking zlib directly, and that needs a look too.

A test should pin down that the encoded bytes stay identical when zlib is available. That covers the signature, the IHDR contents, every tEXt chunk with its CRC, and the IDAT data from best-level compression, so a small image with a couple of text entries should match a known output. A second test should make the zlib loader fail. EncodePng must then return false without changing `out`, and the save must end as a reported failure with no new or damaged file left at the target.